When one pane's text is replaced, its cursor is briefly null, and the paired document loses its remembered lyric and score cursors. Afterward the cursor positions are lost or no longer belong to the right document, and the panes stop editing and following each other. Null cursors should leave the kept cursors alone.

A pane's QTextCursor is null while its text is replaced, for example through setPlainText. In that window the view reports the null cursor to PairedDocument through setLyricCursor, setScoreCursor or adoptCursors. Probably the document just stores it. Once a null cursor is stored, lyricCursor() has no position, and scoreCursor() no longer points into scoreDocument(). Then selection sync and typing in the panes go wrong. The fix I prefer is for PairedDocument itself to ignore null cursors in all three entry points. The other option is for each view to filter them before calling, but that spreads the guard across every caller, and any new caller could miss it. The KelvoEdit code path that hits this probably needs a look too.

The test sets the lyric cursor at position 1. It then passes null cursors through adoptCursors, setLyricCursor and setScoreCursor. After that it checks that the lyric cursor is still at 1 and that the score cursor's document() is still scoreDocument().